In the multi-user chat room window, being granted the mic does not send my voice: nothing in the window starts or stops my own stream. Taking the mic should send my microphone, and leaving it or closing the room window should stop it cleanly.

Right now the room window builds `TMicControl` from the room and its view only. The mic feature has no own sender, so a grant changes state but never starts a stream. `SendLeave` is about to call `sender_->Running()` and `Stop()`, so the sender has to be set right after construction, before any room message can reach the feature. I let the window own a `TRoomMedia`, built from the loop and `app_path_ + "AVSet.ini"`, and hand its `Sender()` to the mic control. I do not build the sender inside `TMicControl`: device choice and settings belong to the window, and the mic feature can keep working against `IOwnSender` with a fake in tests.

Member order in the header matters. `media_` must be declared before `mic_` so it is destroyed after it, and the feature never drives a freed sender. The device index can be -1 (no device chosen); `TkelAVSend` documents that case as registering but carrying no voice. A test should pin down three things: the sender is wired at construction, leaving stops it at once, and closing the window with a running stream tears down without touching freed objects.